When a page reloads or navigates while host calls are still in flight, the answers to those calls and any queued events can be delivered to the new document. Its call ids restart at 1, so a late answer can resolve or reject an unrelated new call. Calls posted by the old document just before the reload still run. Separately, a message holding a lone surrogate escape or invalid UTF-8 is rejected outright. A very deeply nested message is read in full before it is refused. Traffic should stay with the document it belongs to, and such messages should be handled gracefully.

Today parse_page_message hands the raw text to nlohmann::json::parse and then reads "id", "cmd" and "args". The channel knows only a call id. PageChannel::answer queues the id, ok flag and value, and take_script turns it into b._answer(id, ok, text). Listeners are keyed by event name. When the page resets, clear_listeners empties them. Nothing tells one document of a page from the next. Because the bridge's nextId starts at 1 in every document, an answer to call 3 from before a reload lands on the new document's call 3.

My fix is to have each document make a random token when the bridge script runs. It uses crypto.getRandomValues and falls back to Date.now and Math.random. The token is sent as "doc" in every call. The host keeps it on PageMessage and in PageResponder, and answers carry it back. In the page, answer and deliver drop anything whose token is not their own. On the host, new_document replaces clear_listeners: it clears listeners and moves every token seen so far into a retired set. admits_document turns away calls from retired tokens. take_script drops retired answers with a warning, and it emits one b._event line per document that has listeners, so each line names the document it is for. I considered adding a navigation counter on the host side. But the host cannot tell which document sent a message that arrives around a reset. A token made by the page ties it to the document itself, and the page can check it without trusting the host's timing. An empty token means the message carried none. It is never retired, so such messages are still admitted.

Error paths need the token too. A message that fails to parse should still be answered to its sender when an id can be found. I'll add a SAX handler that reads the message once without building it. It records the top-level "id" and "doc" only at depth 1 of an object. A float or string id cancels an id already seen. It stops once nesting goes past kMaxMessageDepth (512), so deep input is refused before the recursive parse runs. If that pass fails but an id was already seen, the reply goes to that id and token. Otherwise it goes to _malformed, as now.

Before either parse, I'll repair the text. JSON.stringify writes a lone surrogate as a \u escape, and nlohmann rejects it. Invalid UTF-8 is first decoded lossily through the platform helpers. Then a scan over string contents keeps valid high/low pairs and other escapes, including \" and \\, and replaces any unpaired surrogate escape with \ufffd. Some edge cases need care: a high surrogate followed by a non-low escape, a low surrogate alone, a backslash at the very end, and escape detection only inside strings.

Other code changes with this. The header gains kMaxMessageDepth, a doc field on PageMessage, MalformedMessage and Item, and the new channel signatures. The app passes call.doc to listen and unlisten, checks admits_document before it runs a call, and calls new_document from on_page_reset. The test helper that reads scripts back must parse the new leading token argument.

Tests should cover several cases:
- after new_document, an answer for the old token is dropped, while one for a new token is delivered;
- calls from a retired token are not admitted;
- events split by document;
- remove_listener with the wrong token fails;
- lone high and low surrogate escapes become U+FFFD while valid pairs survive;
- invalid UTF-8 parses;
- a message nested past 512 levels is refused and still reports its id and doc when these came first;
- a syntax error after the id still yields that id.